The test DataNodeKeptTimesTest.EachKindOfNodeKeepsWhatItsFieldsGiveBack builds its archive from one large nested literal. In it, the NTFS and extended-timestamp extra fields sit inline among the entry descriptions and wrap awkwardly. It is hard to see which entry carries which field. The test's setup should read clearly so each entry's fields are obvious at a glance. Its behaviour must not change.

Right now the test passes ExistingEntries a brace-initialized list of five REG entries. Three of them carry extra fields written out in full. One is an NTFS field from fields::ntfs(t, t, t) with ZIP_FL_CENTRAL. One is an EXT_TIME field from fields::extTime(true, 7, true, 8, true, 9) with ZIP_FL_LOCAL. The last is an EXT_TIME field without creation time, from extTime(true, 7, true, 8, false, 0), also ZIP_FL_LOCAL. Because the literal is so long, the formatter breaks the last entry across three lines. A reader then has to count braces to match fields to entries. The Kind table further down refers to entries by position, so that pairing matters.

I plan to hoist each field into a named const ArchiveBuilder::Extra before TempDir: ntfs, stampWithCreation and stamp. Each entry then lists at most one short name. I am not adding a helper or changing ExistingEntries, because the problem is only readability in this one test. The entry order, values and flags must stay exactly the same, so that archive.nodes[1]->forceNtfsTimes() and the later expectations still hit the same nodes. The test should keep pinning down the times each kind of node keeps. Nothing else needs to change.